The view's cursor handling for the tool edit modes (MODE_EDIT_TOOL_SELECT and MODE_EDIT_TOOL_MOVE) has to fetch the mouse position itself, read a cursor choice and act on each case. The mode handlers should own that whole decision, so the view only asks whether the cursor was handled and otherwise falls back to its default.

Today ToolCursor(CPoint client) is public on the mode handlers. The view's OnSetCursor takes the cursor position, converts it to client coordinates, calls ToolCursor, and maps the three actions itself. On SHOW it loads the system cursor and returns TRUE. On KEEP it returns TRUE. On DEFAULT it defers to CScrollView. That spreads the meaning of ToolCursorChoice into the view.

I'll add SetToolCursor() to the handlers. It gets the cursor position, converts it with m_host.ModeView()->ScreenToClient, calls ToolCursor, sets the cursor on SHOW, and returns false only for DEFAULT. I'll move ToolCursor to private, and the view collapses to a single conditional. The side effect where a drawing of another window ends editing stays inside ToolCursor, so the new comment keeps that note. I still need to check that ModeView() is the same window the view passed before. I also need to check that no other caller uses ToolCursor publicly. A test should confirm that SHOW sets the cursor and returns true, KEEP returns true without changing the cursor, and DEFAULT returns false.